The print options and pen width dialogs still expose their OK, Cancel and Printer Setup buttons, group boxes and labels as public members with meaningless names like Button3, BitBtn1 and BitBtn2. Tests and callers have to know which number means which button. These widgets should be reachable under names that say what they are. Outside code should not be able to reassign them. Behaviour and layout must not change.

At the moment PenWidthDialog has public pointer fields RadioGroup1, BitBtn1 (OK) and BitBtn2 (Cancel). Only a trailing comment tells a reader which button is which. PrintOptionsDialog does the same with Button3 for Printer Setup, GroupBox1/GroupBox2 and Label1/Label2. The graph print tests click p.w->penWidth->BitBtn1 and check p.options().Button3, which reads poorly. Because the fields are public and writable, any code could also replace them. I am moving these to private members, such as widthGroup_, okButton_ and cancelButton_, behind const accessors named for their role: okButton(), cancelButton(), widthGroup(), printerSetupButton(), antennaGroup(), choiceGroup(), modelLabel() and choiceLabel().

The widgets that tests drive directly stay public as they are: Narrow, Medium and Wide, along with lvwRPE, the rb* radios and btnOK/btnCancel, since their names already say what they are. The pen width group's object name becomes "widthGroup" to match. I keep geometry and captions exactly as they are. Then the layout tests only swap member access for accessor calls and still pin the same rectangles, texts, parentage and tab order.

Every caller has to follow the rename: the print options and pen width form tests, and these graph print tests. The file locations dialog gets the same treatment in its tests, and any non-test code that touches the old names probably needs a look too. The tests should keep pinning that OK applies the choice, that Cancel keeps the previous factor, and that Printer Setup becomes enabled once a printer is set.